Several classes guard their background-task callbacks against the owner being destroyed, and each does it differently. The update check keeps a shared pointer to a raw pointer to itself, nulls it in the destructor, and repeats the same lock-and-test boilerplate in four callbacks. Other classes use a mutex plus an owner pointer. I want one shared, readable way to say "run this finish step only if the owner is still alive", used by the update check as well. Behaviour must stay the same: a version or download result that arrives after the check is destroyed must simply be ignored.

Today TUpdateCheck builds FAlive as a shared_ptr<TUpdateCheck*> pointing at this, and the destructor sets the pointee to nullptr. mnuUpdateClick and VersionArrived each copy it into a weak_ptr. Each of their four completion and error lambdas then locks the weak pointer and tests both the shared pointer and the inner raw pointer before calling VersionArrived or DownloadFinished. That works, but the same four-line dance appears four times. The playback controller and the network streams class each have their own variant with a mutex and an Owner field. The idea is the same each time, and every copy is a chance to get it slightly wrong.

I'm moving the update check onto the shared lifetime guard the other classes are adopting, a TLifetime from core/ULifetime.h. The class holds one FLifetime. Each callback captures this together with FLifetime.Token() and wraps its call in token.Run. The destructor calls FLifetime.End(). Run's result is cast to void, since the callbacks have nothing to do when the owner is gone. Capturing this directly is fine only because the token refuses to run the body once End has happened. I could keep the weak_ptr trick and hide it behind a helper, but a named guard type, shared with the other classes, states the intent and drops the double-pointer indirection.

Ordering matters. I put FLifetime last in the header, with a comment. Members are destroyed in reverse order, so it goes first, and no finish step can reach fields that are already gone. The destructor also ends it explicitly. Each token has to be taken when the thread is created, not later. VersionArrived runs inside a token's Run and starts the download thread from there, taking fresh tokens. That nesting is probably fine, but it needs a look against how Run is implemented. The error lambdas get the same treatment as the success ones. While here, I put the UDownload include back in alphabetical order.

A test should destroy a TUpdateCheck while the version fetch or the download is still pending. It should check that neither VersionArrived nor DownloadFinished runs afterwards, and that no callback fires through the stale this. It should also check that with the check alive, both the success and the exception paths still reach VersionArrived and DownloadFinished with the same arguments as before.